The command-line analyse and extract reports don't say whether pauses between vocal phrases get cleaned of karaoke residue, or why. With a karaoke that matches the original almost exactly, the user should see that cleaning is off and why. With a lossy karaoke, where a residue follows the accompaniment, they should see it turned on along with the leak level measured. With cleaning forced on but the classic (non-precise) alignment, they should see it off because precise alignment is off. Without this, users can't tell why vocals from lossy pairs sound dirty in the gaps, or what the tool decided.

The planner now decides clean pauses alongside the merge. It needs precise alignment and a valid leak measurement, and then follows CleanMode: 1 means always when possible, 0 means automatic when cancellation is at or above kCleanCancellationDb, and 2 means off. Automatic merge now picks the waveform merge when the pair cancels exactly or when clean pauses will take up what remains. DescribeClean fills RunReport's clean, cleanAlways, leakMeasured, leakDb and cleanReason fields. What I still need is a CLI-level test proving that these fields actually reach the JSON lines and the human-readable summary, and that the automatic choice behaves on realistic pairs.

I'll write one test covering three cases rather than splitting them, because they share the original file. The first is an exact pair from MakePair, run through analyse with --json. There I expect cleanPauses false, a leakDb well below -50, and a cleanReason that mentions "almost exactly", which is the Exact branch.

The second case is a synthetic lossy karaoke. It is 0.9 times the accompaniment plus a 5% admixture of a different accompaniment, so the residue follows the karaoke the way a codec error would. It is delayed by 8820 frames so that alignment has real work to do. Running extract with --json should give cleanPauses true and merge "waveform", which checks that automatic merge now follows p.clean. The leakDb should sit near -26 dB. That figure is roughly 20·log10(0.05) relative to the karaoke, so I allow ±3 dB for the estimator and rounding. The same extract run without --json, using --yes, should print the summary line "  pauses:   clean pauses on: the removal leaves -2…" on stderr. I match only the prefix so that the exact decimal is not pinned.

The third case covers the classic alignment combined with a forced setting: AlignFlg=0 and CleanMode=1. p.precise becomes false, so canClean is false even though the user asked for clean pauses. The summary should then report "clean pauses off: precise alignment is off", which is the NoPosition reason. This guards against CleanMode=1 being read as an unconditional "on".

What I'm not testing here is the leak estimator's exact accuracy or CleanStage's behaviour; the suppressor tests already cover those. The point of this test is the CLI wiring and the planner's decisions under its three inputs.